Several analysis texts each scan heights from the noise reach up to the channel span in √2 steps, keeping the height with the most hits. The scans are copied by hand and could drift apart. They should share one scan and give the same results as today.

In MostResponsesOutOfNoise the loop starts at NoiseReach, multiplies by √2 while below span, and calls MeasureStimuli at TypedHeight(h). It keeps the first height with strictly more responses, and leaves *height at 0.0 when none beats zero. NarrowAboveNoiseText and InNoiseText repeat the same loop with other counters. I am moving all three onto one helper that takes reach, span and a counting callback, and returns the winning count and height.

Here the caller still needs the whole MeasuredStimuli, not just a count. So the callback updates best on a strict increase and returns the response count. This only works if the helper rounds each height with TypedHeight before calling the callback, and if it also picks the winner on a strict increase and reports 0.0 when nothing is found. Otherwise best and *height would name different heights. A test should pin that rounding, the first-wins tie rule and the zero-height result for all three callers.